When someone needs quiet, in a meeting or while presenting, every private message and every mention still pops up on the desktop, and the only choice is to turn notifications off altogether. Then they forget to turn them back on and miss things. I'd like a "Ne pas déranger" mode: for a set time or until switched off, nothing is shown on the desktop. When it ends, one notification says what came in, such as "3 messages privés, 1 mention", and who sent it. Clicking it opens the first window concerned. The unread count should keep working throughout.

Right now `CNotificationCentre::Raise` drops the message if its window is missing or already in front. Otherwise it bumps the window's unread count, refreshes, and calls `m_notifier->Notify` whenever the general notifications option is on. There is no notion of a quiet period. The only lever is that global option, and it throws messages away rather than deferring them. So the centre needs a holding state of its own, switched from outside (the tray menu and the main menu's new "Ne pas déranger" commands), that changes only what reaches the desktop.

I keep the unread accounting exactly where it is, before any check of the option or of holding, because the count is meant to go on as usual. After the option check, if holding, I count the message as private or as a mention. An empty `partnerKey` means a room mention. I also remember who sent it and the first window's key. I still call `Notify` while held instead of returning early. The notifier will be told it is held through a `SetHeld` call, and that method still has to be written or checked on the notifier's side. Held, it should only count and show nothing. That keeps whatever per-key bookkeeping it does consistent with what the centre sees, rather than giving it gaps.

To name senders I need something better than the summary string. For a private message the summary is "X (PV)", and the summing-up wants just "X". For a room mention "X dans salon" is already the right wording. So `Raise` takes an extra `who`: the pseudo for a private message, the same string for a mention. Names are kept once each, in arrival order. They are capped at `kHeldNamesShown`, twelve, so a flood of senders doesn't turn the body into a wall. Past the cap, senders are only counted.

Letting go calls `ShowHeldSummary`. It snapshots the counts, names and first key, then resets all held state before deciding anything, so a second hold starts clean. It shows nothing if nothing was held or if notifications were switched off meanwhile. The summing-up gets a fresh key each time ("held:" plus a counter). That way the notifier never treats it as a follow-up to an earlier notification with the same key. A map from that key to the first window's key lets `Activate` bring up the right window on click. If that window is gone, the lookup in `m_windows` simply fails, as it would for any stale key. `SetHolding` ignores a repeat of the current state, so switching on twice doesn't reset the tally and switching off twice doesn't show two summaries.

`HeldText` builds the counted phrase with singular and plural forms: "1 message privé" or "2 messages privés", "1 mention" or "3 mentions". Empty parts are left out, so a session with only mentions doesn't read "0 messages privés". I expose it publicly, along with `IsHolding`, so the frame and tests can check what would be said. The header gains the new members and `QStringList`. The tray gets a submenu whose checkable items mirror the main menu's command state when it opens, and the screenshot tool gets a `--dnd` picture.

A test should pin down the following. Nothing reaches the desktop while holding, yet unread still rises. A window in front isn't counted. `HeldText` handles the singular, plural and empty cases, joined with ", ". Names dedupe and stop at twelve. Release with nothing held shows no summary, and nor does release with the option off. Two summaries get distinct keys, and activating one brings up the first held window.